The view benchmark can measure frame times only when the same document lands repeatedly, or the memory peak and the startup time. It cannot show what a competition looks like, where a ranking is followed by its next volley: two documents of one kind alternate on a list that already holds that kind. I want a mode that takes two documents and lands them in turn while the list scrolls. For each arrival it should report the processing cost and the worst nearby frame, including that frame's main-thread CPU time. It should also report ordinary frames for comparison, so update stutter can be measured.

Today the tool has a swap mode, a memory mode and a startup mode. Swap mode lands one parsed document every interval while the list scrolls and records frame times. That exercises replacing a list with a copy of itself. It does not exercise the realistic case, where a ranking of one kind is followed by an updated version of the same kind, and an incremental update path in the model may take over. Swap mode also records only wall time per frame, so I can't tell whether a long frame is main-thread work or waiting on something else.

I'll add an `update` mode that takes two JSON files plus optional arrival count and interval, defaulting to 10 and 2000 ms. The first document is processed before the event loop starts, so it replaces the demonstration list. The arrivals are then scheduled after a 3000 ms warm-up, and each lands `documents[(i + 1) % 2]`. That way arrival 0 is b onto a, then a onto b, and every arrival is an update within one kind. Both files are parsed before the `QGuiApplication` exists, mirroring the product parsing on its connection thread. Only the second document's parse time is reported, as a side figure.

For CPU per frame, I'll read `CLOCK_THREAD_CPUTIME_ID` in a `frameSwapped` handler with a direct connection. This only means main-thread CPU if rendering happens on the main thread. So `main` sets `QSG_RENDER_LOOP=basic` before the application is created, unless the user has already set it. Leaving an explicit setting alone lets someone compare the threaded loop on purpose, though the CPU column then means less. The header comment states that the basic loop is the reason.

Reading a file and computing a percentile should become small helpers rather than being duplicated inline. `readDocument` returns a null document on failure, so the mode returns 1 when either document is null. `percentile` sorts a copy and clamps the index with `std::min(size - 1, ...)`, so p of 1.0 gives the maximum instead of running off the end. It returns 0 for an empty set. I'll reuse the existing `median`, `ms` and `procStatus`. Adding `<utility>` is harmless.

In the analysis, the worst frame for an arrival is the longest wall-time frame ending after the arrival and within one second of it. If no frame falls in that window, the zeroed frame is reported, which is honest enough. Ordinary frames are those not near any arrival, skipping frames that end before warm-up minus one second so that startup frames don't pollute the baseline. The window test uses strict `>` on the start and `<=` on the end, the same bounds used for picking the worst frame. I'll reserve 100000 frames. A warning is printed if `listModel.scroll()` reports that the list never scrolled, because then the measurement is meaningless. The usage message gains a fourth line, so the format needs a fourth `argv[0]`. The dispatch requires `argc >= 4` for this mode, ahead of the generic check.

The main check is running it on a pair of real ranking documents. I'd confirm a few things: the RESULT line appears with as many arrivals as requested; worst_frame_ms is at least median_worst_frame_ms; the ordinary CPU median sits well below one frame interval; and with `QSG_RENDER_LOOP` preset, the override is respected.